The tests for turning a template type code into readable text check only a few sample codes today: 64, 300 and 255. A wrong entry or a missing name for any other code would go unnoticed, and so would a gap such as 34, which has no name. The mapping should be checked against the whole code table for every code from 0 to 300 and for the largest unsigned value. Each result should give the lower-case hex form and the right name, or UNKNOWN when the code has no name.

The typeNameExamples test calls templateType2String on a few codes and compares each result with a literal string: 64 gives the synonym database, 300 gives unknown and 255 gives invalid. The named codes are scattered and have gaps (33 and 35 are named, 34 is not; 20 and 32 are named, 21 through 31 are not). That pattern is exactly where a wrong or missing table entry hides, and hand-picked spot checks cannot show that the rest of the range is right.

I want the test to hold its own copy of the code table as a QMap from code to name suffix, from NONE at 0 through SYNONYM at 64 and INVALID at 255. The test then runs every code from 0 to 300 plus 0xFFFFFFFF and builds each expected string the same way, "0x" followed by QString::number(code, 16) and then "(TEMPLATE_TYPE_" plus the name, with names.value falling back to UNKNOWN. This pins down two things. The hex is lower case with no padding, and the largest value must neither overflow nor pick up a sign. Every code missing from the table must come out as UNKNOWN. I prefer a table in the test to a data-driven test with 302 rows because one loop covers the range without bloating the row list. The drawback is that a failure reports the mismatched strings, not a row name. The strings contain the code, so that is acceptable.

I keep the literal check for 64 as a readable anchor. I replace the 300 and 255 literals, which the loop now covers, with 34, a gap between two named codes that is worth stating explicitly. If the loop shows that the function disagrees with this table, the function has to change, not the test.